The sample-face tests pin down exactly which values of the hidden Demo.SampleFace setting switch the sample face on. That is a detail of how a hidden key is read, not of what the face shows. The suite should keep checking what the sample face fills in and drop this check.

Today the file has two sample-face tests. One checks that the sample face fills every value, tooltip and picture, and that PicDay[0], PicMoon, PicWind and PicSat each have more than 100 painted pixels. The other, RequestedOnlyByTheHiddenKey, walks a table of stored values through SampleFaceRequested(store, "Korvelin", "AccuWeather"). In that table "1" and " 1 " count as requested. "0", "", "yes", "2", "11" and a missing key do not. That table freezes the trimming and exact-match rules of a hidden key, so any change to how the key is read breaks the test, even though nothing visible changes. I am trimming it in line with the other pruning in this round, which also drops the non-Windows-1252 CRC report test and the PNG/BMP pixel comparison.

I am removing the whole test rather than loosening its table, because a smaller table would still tie the suite to the key's parsing. FillsEveryValueTooltipAndPicture stays as it is. After the removal I still need to check whether FakeSettingsStore, SampleFaceRequested or any include is now unused in this file. I also need to confirm that the remaining tests build and pass. No new test is needed.